When the normal equations are too ill-conditioned to decide the null space, the list of undetermined points can name points that the design matrix actually determines. Users then chase spurious datum defects. The undetermined-point report should stay right even for badly conditioned networks.

Right now Model::undetermined_points sets a zero right-hand side and takes null_space_support(problem).moved without any check. That support carries a decided flag. When the flag is false, design_null_space could not confirm the proposed null vectors, and mark_moved is run on the proposals themselves. The normal equations lose the digits that separate a small nonzero value from zero once the condition is beyond 1/√ε, so those proposals can flag points that are in fact fixed.

In that case only, I want to fall back to a singular value decomposition of the decorrelated design matrix. It applies the same rule of what each null vector moves, now through the templated mark_moved with unknown indices taken directly. The SVD path returns an empty optional when the dense matrix would not fit in memory or when the decomposition refuses the rank. In either case I keep the original flags rather than fail. That is why the SVD path stays a fallback and is not always used: it is dense and costly.

A test should use a network held only by observations of vastly larger variance than the rest. It should check that such a point is not reported as undetermined, while a true datum defect still is.